The grid widget source refers to its own header and its dependencies by project-rooted paths such as "platform/grid/...". That ties it to one directory layout and include root. It should build when these headers are found through plain names, so the sources can be moved or consumed without that prefix.

Right now this file includes its own header as "platform/grid/datagrid.h". Its local dependencies come in with the same rooted style: the dataset and model headers under platform/data, the grid delegate, footer, header, indicator, values and view under platform/grid, and handlerguard.h directly under platform. Each of those paths only resolves if the compiler's include root sits above platform. If the headers are flattened, relocated, or exposed through the target's own include directories instead, the build breaks. I am switching every one of them to the bare file name. The Qt includes and the code body stay as they are.

Bare names only work if the build adds the directories holding dataset.h, datasetmodel.h and handlerguard.h to the include path. The grid headers probably sit beside this file, but I still need to check that. Other sources and headers that use the rooted form probably need the same treatment to stay consistent. I also need to look for duplicate base names across directories, because a name like gridview.h could then resolve to the wrong file. A clean build of the grid target is the real test.